The C++ sources and tests aren't laid out consistently. Some calls are wrapped at the old narrow width, and others run past the project's line limit. Bring the touched files in line with the formatter's current settings, so that later real changes produce clean, reviewable diffs without layout noise. Behaviour must not change.

In open_with_timeouts, the mysql_real_connect call is wrapped far earlier than the configured column limit allows. The host and user arguments share the first line with mysql, and password and database sit two to the next, so the formatter rewraps it. The same drift shows elsewhere: parse_db_host_list's signature, the test list of rejected host strings, long run_sql concatenations, and test names and assertions that overflow the limit. I'm running the formatter over these files rather than hand-editing only the lines that bother me, because a partial fix would leave the next commit to pick up the rest as unrelated churn.

Everything here is whitespace and line breaks only. The argument order, the casts, the nullptr and 0 flags, the refusal handling after a failed connect, and every string literal and test case stay exactly as they are. The test tables are a place to watch, because the formatter spreads the conflict cases one field per line. I'll check that each entry still has the same six values. No new test is needed. Building and running the existing unit and cluster suites unchanged is the check, and a formatter dry run should then report no diffs in these files.